The shared helpers that create, fill and close the tab-separated output files have very generic names (open, close, place), and their header's name says nothing about what it holds. That makes them easy to confuse with other file routines and invites name clashes. They should be clearly named as TSV-file helpers, with no change to what gets written.

Today this file includes output/numdeft.h. It opens each table's outputs in prepare with ouvre: one file without tag groups, three with them (lemmas and categories too). It gets room for a row in ecrirang with place and ends each open output in EcriTables with ferme. These are plain free functions named only for a bare action. In a project whose stream layer also opens, writes and closes files, "ouvre", "place" and "ferme" say nothing about the header line, the row buffer flushed at FLBLOC, or the trace line they handle. They are also likely to collide with any other writer added later. Namespaces or overloads would fit badly with the project's flat C-style naming, so I rename the three functions with a tsv suffix and give the header a name that describes its contents.

This is a pure rename, so the calls, arguments and the etiquettes() condition stay as they are. The definitions and EcriDicTsv move over too. Anything else that includes the old header or calls the old names probably needs the same edit, so I grep for them. The check is a clean build and link plus byte-identical .tsv outputs for runs with and without tag groups.